Three export sources each define their own private helper that reads the numeric values of the next record of a key, from a given column on, into an array. The copies have already drifted apart: one takes a span and needs an explicit type, one reports how many values it read, and one does neither. Any fix to how record values are read has to be made three times and can easily miss one copy. I want a single shared way to read record values that does the same thing everywhere, so the three callers behave alike and stay that way.

Today this file has its own ReadValues template. It takes a std::span<T>, so every call has to spell out ReadValues<int> or ReadValues<float>. It calls ReadRecordWith, trims the record text from column from (clamped with std::min against the data size), and reports success when cif::ReadIntegers or cif::ReadReals does not return NOT_NUMBERS. Two other files carry near copies that take std::array<T, N>& and deduce the type. One of those copies also writes the count to an optional int* read, because its DIST check needs at least four values. The logic is the same in all three, and only the signatures differ.

I'll put one template in the cif header, next to ReadReals and ReadIntegers. It takes std::array<T, N>& with from defaulting to 0 and read defaulting to nullptr, which covers all three uses. I'm choosing the array form over the span form because every call site here passes a std::array already. That holds for TABL, JOBT, SAMP, CNOM and the by-value parameter inside ReadRealRecord, so deduction removes the explicit <int> and <float>. A span version would bring back explicit template arguments in the other two files. The header needs <algorithm>, <array> and <type_traits>, and also the record-reads header for RecordRead and ReadRecordWith. Inside namespace cif the calls to ReadIntegers and ReadReals no longer need qualifying. I should confirm that ReadRecordWith resolves from within that namespace. It probably lives in an enclosing namespace, but that needs a look.

The behaviour must not change. Missing still leaves the caller's defaults in place, which the JOBT and TABL defaults and ReadSpecimen's early return rely on. A from past the end still yields empty text rather than an out-of-range substr. Unreadable still means an item that is not a number. The CNOM read from column 4 and the labelled reads from column 10 keep their offsets. Once all callers use the shared template, all three local copies go away.

A test should pin down four things: a missing key leaves the array untouched, a non-numeric item gives Unreadable, the from offset skips the label columns, and read reports the count. That last one matters for a DIST record with fewer than four values, which must leave the default limits in place.